When TERM names a type that terminfo does not know, the game leaves the refusal to curses. Its "Error opening terminal" message writes the type exactly as given, so a TERM holding an escape sequence reaches the terminal raw. The message does not match our own wording, and the exit leaves memory behind that the leak checker reports. An unset or empty TERM gets no clear message of our own either. Before anything is written to the terminal, each of these cases should give a clear message of the game's own and exit with status 1. Any control byte in the type should appear in a visible form.

Before initscr runs, start_terminal calls require_cursor_addressing. That function calls setupterm, and if setupterm fails it simply returns, so the failure falls through to initscr. On an unknown type, initscr prints "Error opening terminal: <type>." with the name written raw, then ends the program and leaves its own screen unfreed. That is why the end-to-end test switches off leak detection for that case. Only the "dumb" path builds a message of ours, and it turns each non-printable byte into '?' in a 64-byte buffer. An unset or empty TERM gets no message of ours before initscr.

I want one function, require_usable_terminal, to refuse every unusable type before curses writes anything. It checks TERM first: if getenv returns null or an empty string, it reports that TERM is not set. When setupterm fails, it reports the type as unknown with "(no terminfo entry)" instead of returning. The "dumb" path keeps its message. For the name, '?' hides too much. I would rather use the cat -v form, so ESC shows as ^[ and BEL as ^G, and a user can see what is actually in TERM. The byte-to-form mapping already exists as visible_form in the text code. So I am adding visible_bytes beside it and declaring it in its header, instead of writing a second loop here. Those forms can take several bytes, so I am growing the name buffer to 128 and the message buffer to 256. visible_bytes cuts at the last whole form that fits and always terminates the string.

Since initscr no longer runs on a bad type, the leak-check exception in the test can go. The test also has to cover TERM being absent, so the case's term becomes std::optional<std::string>. That depends on two things I still need to confirm. Options::env must accept an optional value and leave the variable unset for nullopt. test_names::value_part must take an optional and give distinct, valid names for "", for nullopt and for the escape-sequence string.

The test should pin the exact message and exit status 1 for five cases: "dumb", "no-such-terminal", "x\033]0;title\a" shown as x^[]0;title^G, an empty TERM, and an unset TERM. In every case output_bytes() must be empty, which is the real proof that nothing reached the terminal before the refusal.